The eight grid-geometry fields (columns, rows, first and last row, corners, cell size, no-data value) are copied into Settings by hand in two separate places in defaultini, in ReadZoneGrid and in ExportSettings. If one copy gains or changes a field and the other does not, the exported settings can disagree with what the zone grid read set. There should be one place that does this copy, with no change in behaviour.

ReadZoneGrid sets FirstRow to 1 and LastRow to NRows, because one process handles every row. It then assigns NCols, NRows, FirstRow, LastRow, XllCorner, YllCorner, CellSize and NoData into Settings one by one. ExportSettings repeats the same eight assignments after filling in the region fields. The two blocks are identical today, so the risk is only that they drift apart later. I'll move the copy into a private member, CopyGeometryToSettings, declared in the header next to Progress, and call it from both places. It should be a member and not a local lambda because both call sites are members of defaultini and read the same fields.

Order matters in ReadZoneGrid. The call has to come after FirstRow and LastRow are set, or Settings would get stale row bounds. OpenControlFile and CloseControlFile are going away in the same header edit, so any leftover callers of them still need a look. A test should check that after the zone grid is read and settings are exported, the receiver gets the same eight values as before.